Ordering `Id` handles currently compares only the addresses they point to. As a result, sets and maps of ids iterate in whatever order the allocator chose, so propagation choices can change from run to run. Two registrations of one address also compare as neither less nor greater, even though they are unequal. Ids should order by when they were registered, so that behaviour is reproducible and consistent with equality.

Right now `operator<` on `Id` looks only at the pointer. The LifeOfAHandle test even pins this: after an id is removed and the same address is registered again, the two handles are unequal, yet neither `id < again` nor `again < id` holds. That ordering disagrees with `==`, so a `std::set` would treat the two as the same element. The address ordering also leaks layout into behaviour. Anything that walks a set of ids, such as deciding which member of an equality class is emptied or which bounds a shared domain keeps, depends on where the allocator placed the variables. I'd rather fix the ordering itself than sort by names or another key at each call site. The ordering is what every ordered container uses, and patching callers one by one would leave the rest still tied to layout.

Each registration should therefore carry something monotonic to compare, so that a later registration orders after an earlier one even at the same address. How no-id handles order under the new scheme still needs a look. I'll change LifeOfAHandle to expect `id < again`. I'll replace the address-order set test with one that registers four shapes in an order that runs against address order in both directions, inserts them into a set in reverse, and expects the set to iterate in registration order. Tests elsewhere that assumed address order must be rewritten in terms of creation order.